Today a second start of Corvane that finds one already running can only hand its arguments over and learn that they were taken. The running Corvane can send nothing back: no exit status, no text. A command such as --list, run from a terminal against a running Corvane, therefore cannot print its result or report failure in the second process. The second start should end with the running Corvane's exit status and print that Corvane's output and error text.

At present the running instance answers with instanceAcknowledgement alone: the magic, the version byte and "OK". The client's exchange reads exactly that many bytes and compares them. That works only as a yes or no. I want the running instance to be able to send back an exit code and two texts. I am defining the answer as the acknowledgement followed by a reply, so the acknowledgement stays a prefix. One byte carries the exit code, clamped to the range 0 to 255, and then each text follows as a 4-byte big-endian UTF-8 length and its bytes. A client that only checks the acknowledgement still understands this answer. In the other direction, an acknowledgement alone followed by the end of the connection decodes as the empty reply, so a plain bring-to-front needs no extra bytes.

The decoder has to tell Incomplete, Invalid and Complete apart from partial input plus an `ended` flag. A length above maxReplyTextBytes, bad UTF-8, or bytes trailing after the second text are Invalid. On the encoding side, text is cut back to a boundary that is not a continuation byte, so it stays decodable. I also want requestCarriesAll, because encodeInstanceRequest drops arguments that do not fit, and a command must not run half-carried. Tests should cover a round trip, truncation at a multi-byte character, an acknowledgement alone with ended set and with it unset, an oversized length, and trailing garbage. Elsewhere, exchange has to loop on decodeInstanceReply, and the server side has to return a reply.